Several lines in the logon-form logic run past the project's column limit. The formatter flags them, and they are awkward to read side by side or in review. The same overlong lines appear in the matching header, the SSH tunnel helpers, the Oracle logon option declarations and the logon form tests. I want this source file brought in line with the formatting the rest of the code follows, with the neighbouring files done the same way. Behaviour, messages and signatures must stay exactly as they are. This is a tidy-up only, so that later real changes produce clean, focused reviews.

The file holds the generic logon form logic and the Oracle-specific parts: the constructor of TDBLogonFormLogic, RefreshStatus, OracleOptionToControls and TOracleLogonFormLogic::GetConnectHint. Each has at least one line that packs too much onto a single row. That is a long initializer list, a ternary passed straight into view_.SetStatus, a parameter list, a std::find ternary that was already broken after the assignment, and a long hint string literal. Nothing is logically wrong. The lines simply exceed the configured width, so running the formatter over the file would rewrite them anyway.

I will wrap each one the way the formatter would. The initializer list moves to its own continuation line. The SetStatus arguments break after the first argument and align under the open parenthesis. The OracleOptionToControls parameters go one per line, so they match the declaration in the header. The alias ternary breaks before the question mark and the colon. I could rework the alias lookup into a small helper or a named local, or move the hint text into a constant. That would change structure, though, and this is meant to be a whitespace-only pass. Pure reformatting keeps the review trivial.

The one spot that needs care is the hint string. I will split it into two adjacent string literals, breaking inside "TCP/IP Connect". Adjacent literals concatenate at compile time, so the user still sees the same text, including the leading CR LF and the escaped quotes. I need to keep the trailing space on the first piece so the words "TCP/IP" and "Connect" do not run together.

The other files need the same treatment, and none of it changes behaviour. The header needs the OracleOptionToControls declaration wrapped and its trailing comments realigned. The same goes for the option class fields and the ParseDirectAddress and LogonFailurePrefix lines in the tunnel code. The test table entries and long EXPECT_EQ calls also get wrapped. No new test is called for. The existing tests already check the status texts, the "Can not find" message and the option-to-controls mapping, so they should still pass unchanged. Any formatting check the project runs should now report these files as clean.